The helper that polls a CaptureSlot until its load finishes is copied word for word into more than one test file. I want one shared copy available to every capture test, so the timeout and failure message stay consistent and later test files don't add yet another copy.

This test file defines its own waitForLoad in an anonymous-scope helper area. It calls slot.poll() the way the processor's timer would, returns once isLoading() goes false, sleeps 5 ms between polls, and fails after a 20000 ms deadline with "the load never finished". Another test file carries an identical copy. Both already draw on the capture test support header in vorn::capturetest (TempFolder, countedCapture), so that header is the natural home. Making a third local copy, or a generic fixture base class, would be heavier than a single inline free function.

The header has to include CaptureSlot.h, and the function must be inline to avoid ODR clashes when several test translation units include it. FAIL() inside a void function still works there. In this file I can probably just delete the local version, since it likely already uses the namespace. The other file needs a using-declaration for vorn::capturetest::waitForLoad. I need to confirm this file's existing using-declarations resolve the name. Behaviour doesn't change, so the existing load tests passing is enough verification.